The token tests refer to simulator tokens by bare numbers such as 126 and 60. A reader has to know the token table to see what each test checks. The tests should name the tokens they use, the same way the other test suites now do, so their intent is clear and they stay consistent with them.

In this file, the refresh test sets token 126 on the panel. It then checks the table's value and the record's previous value. The frame test sets token 60 and expects the aircraft's token table to mirror it after one step. Both numbers are magic. Across the other suites, token 126 is the engine selection ("both engines selected for the throttle keys") and token 60 is on-ground. Those suites are moving to named constants such as kEngineSelectionToken and kOnGroundToken, so I'll use the same names here rather than add local aliases.

Only the numbers that stand for a specific simulator meaning change. The loop over 127, 266, 545 and 900 tests the skipped-range boundaries by value, so those stay numeric. The previousValue expectation of 126.5 is a data value, not a token id, and it stays too. The constants have to resolve to the same ids, 126 and 60, or these tests would silently test different tokens. I should confirm that wherever the constants are defined, and that the header is visible to this file.